After a successful run of the calculation engine, the program shows whatever JSON result file sits in the results folder, as long as it parses and has a point count. That file could be left from another run or name a different data file, so the user can be shown details that do not belong to the calculation just made. Only results that match this run's report and document should be shown; otherwise the user should get a clear message. A document whose name looks like a command-line option, such as "--help", must also still be run normally.

Right now `Calculo::motorTerminado` works out the failure message from the launch outcome and from whether the report and curve files exist. If that counts as success, it calls `puntosDelResultado` on the JSON result. When that returns nothing it reports an unreadable result file. A readable file is never checked against the run. Also, `ejecutarCalculo` passes `estado.nombrebase` as the engine's only argument, so a name starting with dashes would be taken as an option.

I'll put the check in a free function, `comprobacionResultado`, that takes the result path, the report path and the base name, and returns an empty string when everything agrees. It reads both files with a small `leeTodo` helper and parses the JSON without throwing. If the JSON is discarded or not an object, it returns the same "not legible" message as today. Otherwise it reads the report summary through `leeResumenInforme` and hands the JSON, the expected data path "datos/<name>.qvd" and the summary to `discordanciaResultado`. Those two come from a new header, probably shared with the engine side. If the summary cannot be read, the reason given is that the report has neither coefficients nor a points table. Any mismatch produces a "no corresponde" message that includes the reason. I'd rather compare against the report the engine just wrote than trust the file timestamp. Deleting old results beforehand already exists, but that cannot protect against another process writing a mismatched file.

The base name has to stay fixed for the whole run, so `ejecutarCalculo` stores it in `nombreEnCurso_`. It also launches the engine with "--" before the name. With the check in place, the point count only needs `value_or(0)`. In `motorTerminado` the check runs only when the first result is success, and points are read only if success still holds after the check. Otherwise `terminado` is emitted with the failure message.

The tests need updating. The fake engine shell script should shift past "--". The expected call recording becomes "2|--|H2|". The correct engine should copy a complete report and rewrite the JSON's data path to match `$1` using sed, because the plain example JSON would otherwise fail the check for names like "H2 con blancos". A new test should point the JSON at "otro.qvd" and pin down that there is no window and exactly one message containing "no corresponde".